On Linux the main window's title ticks every second during an auction countdown, and a screen reader reads each new title aloud, which drowns out everything else. The window should give screen readers a title that stays put while the visible caption keeps ticking.

Today runWindow builds the QApplication, then a LinuxPlatform and a SharedState, and then creates QtForm1Window. Qt's default accessible object for the window reports windowTitle, so each setCaption that ticks becomes a name change that AT-SPI passes on. The window now keeps a separate m_spokenCaption, reachable through spokenCaption(), and setTickingCaption leaves it alone. What is still missing is a way for Qt's accessibility layer to ask for that text. I'll register WindowAccessible::create through QAccessible::installFactory rather than change the title itself, since the visible ticking title is wanted.

The factory has to go in before any window exists. If a screen reader is already running, Qt creates the interface as soon as the window is made, and that first interface would otherwise come from the default factory. That is why the call sits right after QApplication and before LinuxPlatform and the window. The factory probably has to return null for any other widget so that Qt falls back to its defaults, and I still need to check that in window_accessible. A test should pin down that a ticking caption leaves the spoken title unchanged, and that a plain setCaption updates it.